The project upload tests still build their command sets as plain vectors of voice commands held by value. The rest of the code, including the import command, memory image building and project serialization, now works with a single owning list of commands. These tests need to pass commands in that list form so they keep compiling and go on checking the same upload behaviour: two commands ("on" and "off") with their templates, and refusal of a project whose "off" template is too short.

The test helper TwoCommands builds a std::vector of two TVoiceCommand values, names them "on" and "off", and gives them templates of 408 and 528 bytes. TRun::Run takes that vector by const reference, with TwoCommands() as the default, and hands it to upload.Upload. UnusableProjectTouchesNothing copies the pair and swaps the second template for 7 bytes of '\1'. The command containers elsewhere are becoming TVoiceCommandList, which holds unique pointers. So the upload entry point probably takes that list now, and a by-value vector no longer fits.

I'm changing TwoCommands to return a TVoiceCommandList. It pushes two default-made commands with std::make_unique and sets them up through ->, as the matching helper in another test file does. I could add a converter from a value vector, like the List helpers in the memory image and serializer tests. But this file only builds commands in one place, so building the list directly is simpler. Run's parameter and default argument change to the list type. The default is still a temporary bound to a const reference, and it lives for the whole call, so that still works.

In UnusableProjectTouchesNothing the list has to be taken by move from the return value. A unique-pointer list can't be copied, and initializing from the returned prvalue is fine. The test must still pin down that the short template fails at TUploadStep::BuildMemoryImage and that the error names "off". The byte comments on the two templates stay the same.